The review-screen scrolling benchmark still sets the raster views against the old OpenGL ones, but what we need to know now is how the raster views behave on each of Qt's fill paths. Its test data is also unrealistically smooth: real recordings are noisy on every channel, and that noise changes how much drawing costs. It also measures only 50 page steps, never a full pass through the hour at the wider sweep. The benchmark should measure the raster views on both fill paths, each path in a separate process, on noisy data, and should also report the cost of paging the whole hour.

At present, `main` runs two copies of its own binary with `QProcess`. One copy has `VUG_SOFTWARE_GL` set to 0 and the other to 1, and each runs with `--measure`. The parent collects their stdout and prints it. That gives the OpenGL-versus-raster comparison. The question has moved on, though. The raster path is the one we keep, and the figure that matters now is Qt's fill path under it. A header comment elsewhere says the polygram image benchmark is also going to run "on both of Qt's fill paths", so this screen benchmark should use the same process split.

I will not build a second copy of the `QProcess` loop here. Both benchmarks will call `BenchFillPaths::measuresHere(argv)`. I expect it to return true in a child that is meant to measure, and false in the parent once it has run and forwarded the children. The parent then returns 0. The details of how it starts the children and which environment variable picks the fill path still need checking in that helper. In the child I force `VUG_SOFTWARE_GL` to "1" and call `measure`, because the raster view is the only one of interest now. `RenderPath::description()` now appends `FillPath::description()`, so the printed path line should show which fill path each child actually used. That is worth confirming in the output. The `<QProcess>` include is no longer needed.

For the data, once `fillOneHour` has run I call `fixture.addNoise(150)`. It uses a fixed seed, so repeated runs draw the same signal and their figures can be compared. It also clamps each sample to the qint16 range, so noise cannot wrap a value near full scale. The image benchmark gets the same noise, which keeps the two benchmarks consistent.

The new whole-hour pass starts by setting the bar to 0 and settling. Then it steps by `pageStep` while `value() < maximum()`, settling after each step, and counts the steps and the process CPU time. The loop stops at the maximum. If the maximum is 0 it takes no steps and prints 0 steps. The last step may hit the maximum exactly or be clamped to it by the scrollbar; either way the loop ends. The sweep in the printed line comes from `screen.view()->sweep()`, which is whatever sweep the earlier loops left set. The header calls this pass "at 4000", so I need to check that 4000 really is the last sweep set.

A check of the output should confirm that there are two sections, one per fill path. Each should name its fill path in the path line, list the settings files written, and end with a step count and CPU time for the hour pass. The step count should be the same on both paths, since it depends only on the scrollbar range.